The save and export warnings are tested twice, in two places that say different things. This file has its own table of Excel export cases (an empty table, a cancelled dialog, a missing folder) plus a check that a cancelled PDF export stays silent. The shared save-dialog test covers the same cases but only checks how each warning's text begins. I want one place that checks both the title and the text of every save warning, including the file path in write failures, so that a wording change means editing one test, not two.

Right now `excelExportWarnsInsteadOfWriting` drives the save button through `ReportRig` for three rows. For each row it checks the title, checks that the text contains a fragment, and checks that no file was opened or written. The PDF test then clears `files->answer`, exports again, and asserts that no second box appears. The save-dialog test in the other file already has rows for cancelled, unwritable and empty cases across table, workbook and pdf. It only checks `startsWith` on the text, though, so the title and the file path are what this file adds. Rather than keep two tables, I want that test to carry the title.

So each warning column there becomes "title|text prefix". An empty title before the bar stands for the no-data case, which matches the old empty-title row here. The comparison joins the recorded title, a bar, and the text cut to the prefix length. The prefix is taken from `section('|', 1)`, the part after the bar. For the "无法写入" texts it also requires the native-separator form of the answer path. The old check used the raw "missing/data.xlsx", which probably only held where separators are forward slashes. The "report cancelled" row, with one dialog and no warning, takes over the silent-cancel check from the PDF test. The PDF test here keeps its unwritable-path assertion.

After that, the duplicate test and the cancel tail can go. A test should pin down the exact title per export kind, the no-data case with no dialog and no title, and cancellation that warns for a table but stays silent for a workbook or report.